When a voucher is longer than one page, such as a reprint with many lines on a short receipt roll, the lines that pass the bottom of the page are lost. The print should continue onto further pages so that every line of the voucher comes out.

Printing::printPages takes a list of page texts and a printer. From the symptom, it probably draws each text onto a single page and never checks whether it runs past the bottom, so a long text is cut off. I need to look at how it lays out and draws the text. The fix is to paginate inside one entry: measure how many lines fit on the page, start a new page with the printer when they run out, and keep drawing. Splitting the text beforehand in the callers would miss that the page height is set by the printer. A text that fits still has to come out as exactly one page, which the existing test checking for a single PDF page already guards. A break must not duplicate a line or drop one.

The test should use a page of 80 by 100 millimetres and forty numbered lines. It should assert that the PDF has more than one page, and that the text of all pages joined and simplified equals the lines joined in order. That checks both that nothing is lost and that the order is kept. Separately, ImprimirExecute loses the default on elegirImpresora, so every caller must now pass it explicitly, and those call sites need a look.